When the unit falls silent and then answers again, the link's idea of which settings are known stays half-stale. Values read before the silence are still treated as the ones to save, and a re-read after silence is tracked by a loose flag. An in-flight settings transfer is not ended. After a silence, nothing the unit reported before should count as known until it is read again from the start.

Right now unitFellSilent clears reportedInReadOut and sets rereadAfterSilence. The comment there says the old values stay the ones to save until the reread hears every setting again. recoverFromSilence clears that flag when the first line is telemetry, and applyTelemetry clears it too. So the state of "how far the reading has come" is spread over a bool array and a flag that several places touch. A unit that rebooted may hold other settings, so keeping earlier values as saveable is wrong. A transfer running when the unit went quiet is simply left hanging.

Elsewhere the header gains a ReadOut that knows the progress, and settingsRead() asks it. I want the silence path to end any transfer with endTransferUnitSilent, and forgetUnit stays. When the first line after silence arrives, startReadOut with the AfterSilence reason runs before telemetry or an answer decides the phase, so both kinds restart the read-out. The flag and the array go away. A test should pin down three things. After silence, settingsRead() is false and a running transfer is ended. The first line after silence, whether telemetry or an answer, starts a fresh read-out. The WaitingForUnit case still re-arms the startup handshake.